The demo-set comparison test between the Postgres and SQLite copies only checks subjects, openings, rates, set-up, vouchers and posted movements. It never compares the master data: areas, departments, employees, units, settlement modes and projects. A divergence there goes unnoticed, so the test should cover those tables too.

HoldsTheSameSubjectsVouchersAndBalances walks a fixed list of table names. For each one it pulls rows with tableRows from m_onPostgres and m_onSqlite and asserts that the row counts match, streaming the table name on failure. The list today covers AAAAAGE, AAAAAGP, AAAAAGW, AAAAAHJ, AAAAAHR, AAAAAHO and PeriodBalance. The master-data tables are never compared, so a loader bug on either backend would pass silently. The table names are opaque codes, so I have to check which codes hold areas, departments, employees, units, settlement modes and projects. I believe they are AAAAAAJ, AAAAABS, AAAAABY, AAAAADG, AAAAAIJ and AAAAAIK, but I should confirm each against the schema.

The simplest approach is to extend the existing loop rather than write a separate test, because the comparison logic is identical. I will put the master tables first, since the vouchers refer to them, and widen the comment to match. Some of these tables may be empty in the demo set. Then the comparison passes trivially, which is still correct.